When a conversation's later request resends a literal that already went out, the proxy rewrites it from scratch, so it can leave in a different form than it did the first time. The wanted outcome: each literal leaves again exactly as it first left, and this survives restarts. Consistency with what the upstream already saw matters.

Today the Protector gets a Vault, a detection cache and an optional addedPairs sink, and it rewrites every literal in the body afresh on every request. So a literal repeated in a later request can come out differently from the first time: new pseudonyms, a different edit, or edited where it went through untouched before. Meanwhile the conversation state loads only pairs. I want the Protector to take an optional pointer to the conversation's sent-literal record. When it is null, it behaves as it does now. Its result should carry the literals going out for the first time, as views into the request body. The caller then keeps them only after the request has actually left, so that a refused or cancelled request records nothing.

The record lives beside the pairs in the vault store. It is keyed by a digest of the path, the raw bytes and whether the literal is nested JSON, and it keeps the sealed form. A literal that went out unchanged is stored with no form. The record has to be cleared along with the map when the map resets, because its forms hold pseudonyms from the old map. The leak guard also needs to know about the strings resent as before. Tests should pin down three things: a repeat leaves byte-identical, the record survives a reload, and after a reset the literal is rewritten again.